The DirectDraw render-object test builds its own display setup: it creates DirectDraw, makes an off-screen surface, works out the pixel mode, and reads raw pixel words back. Other graphics tests already share a display fixture that does this. Keeping a second copy means two places can disagree about skipping, surface creation and reading pixels. The raw comparisons are also brittle, because they depend on exact packed bits, such as the spare top byte of a 32-bit pixel. The test should use the shared display setup and check colours rather than packed words, while covering the same behaviour as today.

The fixture's SetUp now does everything by hand. It calls DirectDrawCreate, queries IDirectDraw4, sets a normal cooperative level, and creates a 64 by 32 system-memory off-screen surface. It then reads the surface's pixel format and maps it to a PixelMode through a local ModeOf helper. That helper knows 32-bit, 565 and 555 and returns None for anything else. The test skips if there is no DirectDraw or the mode is None. ReadPixel locks the surface, copies BytesPerPixel bytes from the row, and returns the raw word, with 0xCDCDCDCD if the lock fails. Each check compares that word against 0 or PackRgb(mode, ...).

Most of this already exists in the shared display fixture, TestDisplay, which the resource manager test uses. That fixture carries the creation result, the detected mode, and a way to make surfaces. Keeping a private copy here is the real problem. Comparing packed words is a second one: a 32-bit surface may hold a top byte that PackRgb does not produce. The neighbouring sprite tests now deliberately set an opaque alpha byte in 32-bit pixels, so matching exact packed bits no longer fits what these tests mean to check. I plan to read the pixel back as an Rgb and compare colours, so the expectations read the same in every mode.

I could keep ModeOf and only swap out the surface creation, but that leaves two definitions of how a format maps to a mode. I could also keep the raw reader and mask off the top byte, but that repeats the format knowledge the shared reader should own. The better route is to hold a TestDisplay member, skip when display.hr failed or display.mode is None, build the surface with display.MakeSurface(64, 32), and assert that it exists. mode then comes straight from display.mode before CreateFXMan runs. A small Pixel(x, y) member wraps the shared ReadPixel on surface.Get(), so each expectation stays one line. With that, the test's own DirectDraw object and its format code both go away.

Edge cases. The skip reasons stay as they are: no DirectDraw, and display surfaces that are neither 16 nor 32 bits. A failed surface creation stays an assertion failure, not a skip. TearDown still checks that surface.Reset() returns 0, proving the render objects released every reference. Members are destroyed in reverse order, so surface, declared after display, goes before the DirectDraw object, which is the order I want. The test's colours are pure channel values: black, full red, full green, full blue. These probably survive the 16-bit round trip unchanged, but I should confirm how the shared reader widens 5- and 6-bit channels before trusting Rgb(255, 0, 0) there.

Other changes. The ComRef include goes away while ComRef is still used for the surface member, so DisplayFixture.h probably provides it. I need to confirm that, along with the exact type of display.hr that Hex accepts. The Rgb type and the surface-reading helper also need to be reachable from that header.

The tests should pin down the same behaviour as before. After the image draws a clipped sprite at (63, 31) and frames a rectangle, the transparent sprite pixel at (62, 30) stays black. (63, 30) and (63, 31) are red, the frame edge at (10, 15) is green, and the inside at (15, 15) stays black. The device-context test should still show that the blue pixel set through GetDC appears at (2, 3), which proves the surface can be locked again after the object is destroyed.